The lumeva-cli command does not handle `--help`, `-h` or `--version`. These are treated as unknown commands, so users get the usage text on stderr with an error exit. Asking for help should print usage to stdout and exit successfully. `--version` should print the program version. Scripts and packagers rely on both behaviours.

Today `main` takes `argv[1]` as a command name and looks it up in `COMANDOS`. The only usage output is `mostrar_uso`, which writes every `uso` line to `std::cerr` and returns 2. That is correct when no command is given, but wrong when the user explicitly asks for help, because help should go to stdout with a zero exit code. I'll move the usage text into a function that takes an `std::ostream&`. `mostrar_uso` keeps using `std::cerr` and returning 2, and the help path uses `std::cout` and returns 0. The text is then defined once, and the usage block also gains a line advertising `--help | --version`.

Both flags need to be checked before the `COMANDOS` loop, and only as `argv[1]`. The version string comes from `LUMEVA_VERSAO`, which probably has to be defined by the build or a header. I still need to confirm it exists and that this file includes it. Tests should pin down three things: `--help` and `-h` print to stdout and exit 0, `--version` prints `lumeva-cli <version>` and exits 0, and running with no arguments still exits 2 with usage on stderr.